The colonist, military and scout target pickers are too slow on large clusters. For each candidate star they search the signal memory of the star the faction looks from, although only a few stars ever have reports there. The settlement and attack searches also walk more routes than needed to find the winner. Make the pickers cheaper without changing what they choose. A report held at the looking star must still count, a report held at some other star must not, and ties must still go to the candidate drawn first.

Today every candidate goes through factionOwnerViewAt, and the scout picker also calls factionKnowsMarketAt and factionKnownMarketAgeAt. Each of these searches the memory at `from` for a record about that one candidate. The memory at `from` rarely mentions more than a few stars, so for almost every candidate the search finds nothing and the answer comes from the faction's tables anyway. My plan is to scan the memory at `from` once per pick. I collect the subject stars of OwnerReport and MarketReport records addressed to this faction, sort them, and binary-search them per candidate. Only a listed star, or `from` itself, goes through the memory-aware call. Every other star reads the tables directly. That needs a table-only owner view, so I split the tail of factionOwnerViewAt into a factionOwnerViewInTables and have factionOwnerViewAt fall through to it. That keeps the two paths identical by construction. On the market side, factionKnowsMarket and factionKnownMarketAge should match the `At` variants whenever the memory holds no report, but that still needs a look before I rely on it. If `from` lies outside signalMemory, the set stays empty and every star but `from` itself reads the tables, which matches a memory with nothing in it.

The second cost is in bestHoldingCandidate. It sorts candidates by their score at distance 0 and takes them in that order against a running best. For each one it computes every straight-line bound and then walks routes, pruned by the Beats test. Any candidate whose top beats the best so far still gets every straight line computed, and a route walked whenever its score at the straight-line distance beats the best so far, even when a later candidate would have won on a straight-line bound alone. The candidates are also scored out of draw order, which is why Beats carries positions to keep the earliest on ties.

I prefer a best-first search over bounds. Each candidate whose distance-0 score is above minus infinity enters a heap with that score at stage 0. Whenever an entry comes to the top, its bound is tightened one stage: first to the score at the smallest straight-line lower bound, then to the score at the nearest route. An entry that reaches the top at the route stage is the answer. This works because ScoreLine never rises as d grows, so each stage is an upper bound on the next and on the true score. When an exact score is on top, nothing below it can beat it. The heap breaks ties by earlier position, so an equal-valued candidate drawn earlier surfaces first and gets resolved. If its exact score ties, it wins; if lower, it sinks. That preserves "strictly highest, first on ties". A bound that turns NaN is dropped, as a NaN score never beat anything before. If the heap empties, the result is -1.

The route walk loses its dependence on the running best. nearestOwnedRoute returns the true nearest route distance, still starting at the straight-line nearest holding and skipping holdings whose lower bound is not below the best route found. holdingLowerBounds is shared by the stage-1 bound and the walk. It returns NO_GAP when no holding is a valid star, and the walk returns early in that case. The plain path stays a candidate-by-candidate walk for comparison.

Edge cases: a candidate equal to `from` must always be read from the memory-aware call, since that call answers with the star's live owner. Reports addressed to other factions must be ignored. pickerArgumentsValid runs before the set is built, so faction and `from` are valid when it is.

Tests should pin down both directions of the memory lookup. One test should put a fresh owner and market report about star 4 in star 0's memory. The scout then skips star 4 from star 0 but still picks it from star 1. A second test should put an owner report naming SOUTH for star 2 in star 0's memory. Settlers then avoid star 2 from star 0 yet still choose it from star 3. Existing picker tests comparing plain and fast results should keep guarding the tie order.